Bill summary and sales analysis totals are summed as raw floating-point values and only rounded afterwards, so over many lines the binary-fraction error piles up. Totals for quantities, amounts and discounted amounts should add up exactly, to the cent and to six decimals, on both supported databases.

Today RoundedSum wraps the aggregate, producing round(sum(col),n), or on Postgres a cast through numeric and back to double precision. It takes a Dialect::Kind, so every caller, including OpenBillSummary here and listSql in the analysis code, first looks up the connection's kind. Rounding only at the end cannot undo error already built up inside sum over a large number of float rows. I would rather not add more per-database branches. Instead I round each row to whole units of the last decimal (cents, or millionths for quantity), sum those integers and divide by the scale once. This is plain SQL that works on both databases, so the kind parameter, the Dialect include in the header and the kind lookups at call sites all go away.

TotalsColumns loses its kind argument, and every caller needs updating. That includes the one in OpenBillSummary and probably others elsewhere that still need a look. Per-row rounding does change results when stored values carry more decimals than the scale. A test should check that many lines of 0.1 sum to exactly their decimal total, and that an empty range still reads 0 through ReadTotals.